The frame-set viewer keeps duplicate plumbing that other parts of the project already handle centrally. Its wait between playback frames runs its own timing loop around message processing. Its Button4Click playback handler repeats the same cleanup twice, once in a catch-and-rethrow and once after the loop: close the playback window, re-enable editing and mark the viewer idle. The wanted outcome is for this file to use the shared toolkit facilities. Playback and exception behaviour must stay the same, so the cleanup lives in one place and cannot drift between the normal path and the error path.

Today WaitWithMessages takes a steady_clock start time and calls Application->ProcessMessages in a do-while until more than the given milliseconds have passed. Messages are always handled at least once, even for a zero wait. The editor's playback view has the same loop built on QElapsedTimer, and it is moving to Application->ProcessMessagesFor. I want this file on the same call so the two frame-wait paths share one implementation. I still need to check that ProcessMessagesFor keeps the "at least once" and "<=" semantics. A zero-centisecond frame wait must still pump messages, because that is how the stop button sets Idle and ends the loop.

Button4Click wraps the window setup and the playback loop in try/catch(...). The catch closes Form3, calls EnableEditing(true), sets Idle to true and rethrows. The same three lines are repeated after the try. Elsewhere the project is replacing this pattern with scope guards: the save handler uses a progress reset and pulls in ScopeExit. So I'll create a TScopeExit with a lambda doing those three steps right after EnableEditing(false) and Idle = false, and drop the try entirely. The guard has to be built after those two statements. An early return on FrameCount == 0 must still run no cleanup, and it doesn't, because that return comes before the guard exists.

The order inside the cleanup stays Close, then EnableEditing, then Idle. Exceptions still propagate, since the guard only runs cleanup and does not swallow anything. One thing to confirm is that TScopeExit's callback doesn't throw during unwinding, since Form3->Close could in principle raise. A test should check that after playback stops, and after an exception from views, the window is closed, editing is enabled again and Idle is true. It should also check that a zero wait still processes messages.